For an MP3 whose header does not give its duration, the player reports no length until the whole stream has been parsed. It should report a length estimate early. The test fixtures' descriptions must also say which MP3s are constant or variable rate, since expected lengths depend on it.

Today `queryLengthMs` asks the pipeline for a time duration and returns nothing when that query fails. For an MP3 without a header giving its duration, it fails until the parser has seen enough frames, so callers get no length. I plan to fall back to the parser itself: take the byte size from its upstream peer and have it convert bytes to time at the bit rate it has seen so far. I prefer this to waiting for the duration message, which arrives late. The estimate is exact only for constant-rate streams. For variable-rate files it may drift until the real duration is posted.

That makes the fixtures' bit-rate mode matter, so I am updating their comments. `mp3()` is variable bit rate. `cutMp3()` is a 1.2 s constant-rate file cut after half its bytes, so it plays about 0.6 s. I still need to check that the fixture generator really produces those modes. A test should pin that `cutMp3` reports roughly 600 ms, not 1.2 s, and that a length is available before playback ends.